Under AddressSanitizer or ThreadSanitizer builds, the randomised equivalence tests run the pixel kernels many times slower, and the suite takes far too long. Sanitizer builds should run a reduced but still representative sample of these cases, and normal builds should keep running every case.

The randomised tests (ShortFramesOfEveryWidth, TallFramesAroundTheShiftLimit, RandomSizesAndNegativeOnes) run their full sample in every build. Under sanitizers every kernel call costs many times more, so the test time becomes excessive. I want a single compile-time step that the tests use to keep every third case in sanitizer builds and every case otherwise. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature. That check needs its own nested #if under a defined(__has_feature) guard, because compilers without __has_feature cannot parse it in the same condition.

The skipping in the loops needs care. Each case must still draw its random height and offset from pick before it decides whether to skip. Otherwise the kept cases would draw different values than in a full run, and a failure seen under sanitizers would not reproduce in a normal build. So the offset draw moves ahead of the index check. The seed increment stays inside matches, so it advances only for kept cases. RandomSizesAndNegativeOnes needs no skipping; it just divides its iteration count by the step. Setting the step to 1 has to give exactly the same runs as before.